The tests for reading and writing profile (INI-style) text have grown more numerous than the behaviour they guard, and the same tidy-up is under way across the suite. Some cases repeat what other cases already exercise, and some are split over several tests where one would read just as well. I want this file pared down to fewer, denser tests that still pin every behaviour callers rely on, so the suite stays quick to read and maintain without losing real coverage.

The read tests open with one that checks sections and keys are matched without regard to case: a mixed-case text is looked up with all-lower, title-case and differently-cased names, and a key or section that is absent gives nullopt. The write side has two tests. One rewrites an existing key in place and keeps comments, CRLF endings, blank lines and other sections untouched. The other adds a missing key after the section's last line and a missing section at the end of the file.

The case-insensitivity test is the one I can drop. The write test already looks up "SECT" against "[Sect]", "Width" against "width", "next" against "[Next]" and "a" against "A=b", and the adding cases use "a" for "[A]". Writing probably finds keys through the same matching as reading, so case-folding stays exercised, but I still need to check whether reading and writing really share that code. A section that is absent is not covered by the broken-text test, because it expects nullopt only for a missing key in the section "[S]", which is there. Another case I lose is a key that exists in a different section, where the lookup must give nullopt and must not match across sections. I should confirm that another test still asserts this before I remove the old one.

The two write tests test one operation, SetProfileValue, on small inputs, so I merge them into a single test whose name covers all three behaviours. A short comment marks where the adding cases begin. Every expectation in the adding test stays: a new key goes in before the blank line that ends a section, and a file without a final newline gets a newline added after the new key. No production code changes. Only the test file gets shorter.